When a `let` statement (in a `do` block, for example) holds a function defined by several clauses, the pretty printer puts that function's clauses on separate lines with no separator, even though they sit inside explicit braces. Inside braces, layout no longer splits declarations, so the printed text does not read back as the same tree. `let` expressions already print such functions correctly. `let` statements should print the same way, with clauses joined by ";" on one line or broken across lines with ";", so the output can be parsed back faithfully.

Today pprStmtForm renders a LetS as the `let` keyword followed by braces around a semicolon-separated list. It builds each entry with a local helper, pprDecAlone, which calls ppr_dec(true, d). For a multi-clause function that yields the clauses stacked vertically as one unit. The semicolons therefore fall only between declarations and not between clauses. The current test expects "let {a = x;\n     f x = x\n     f _ = y}", and inside braces that reads as one run-on declaration. The round-trip tests show that LetE already prints "let {g b = g; g _ = y; a = x}", probably through ppr_let_dec.

The simplest fix is to make the LetS case use ppr_let_dec as well, and then drop pprDecAlone once nothing calls it. I won't change ppr_dec itself. Where blocks and other members go through it, and the where-block expectations in the same test (for example "where {b = x}" and the twoClauses case) should stay as they are. Sharing ppr_let_dec also keeps let statements and let expressions from drifting apart again.

The existing StatementsAndFields-adjacent test, LetAndWhereBlocksHoldDeclarations, needs its LetS expectation changed to "let {a = x; f x = x; f _ = y}", and its comment should note the brace rule. In TextsReadBackAsTheirTrees I want two cases. The first is a do block at width 100 whose let holds a two-clause g, expected to print on one line as "do {let {g b = g; g _ = y}; g x}". The second is a narrow width of 20, where a let statement with a value and a three-clause g must break so that every clause but the last ends in ";" on its own aligned line. That second case checks that line breaking keeps the separators.